The tool-server manager's edit methods (adding servers, adding a pasted configuration, removing a server, enabling or disabling one, toggling ask-before-call) say "refused" by returning an optional text. Empty means success, so every call site reads backwards and is easy to get wrong. Let these edits report success or failure plainly, carrying the reason on failure, the same way the config-file helpers report.

Today each public edit on ToolServerManager, plus the private edit and setFlag, returns std::optional<QString>. A value means refusal and nullopt means success. So addServers tests `!refused` before starting the new clients, and the tests assert `== std::nullopt` to mean success or `EXPECT_TRUE(remove(...))` to mean "it failed". ToolServerConfig is moving to core/Result.h: update, serversOfPastedText and addServers return Result<void> or Result<QJsonObject>, and the edit callback itself becomes std::function<Result<void>(QJsonObject&)>. The manager has to follow, or it would translate between the two conventions at every boundary. I switch all five public methods, edit and setFlag to Result<void>. Refusal texts become Error{...}, success becomes an empty return, and addPastedConfiguration forwards servers.error() from the parse.

The tests need updating. Success becomes `.ok()`. The broken-file test now states EXPECT_FALSE on addServers and remove and still checks the file bytes are untouched. The pasted-refusal table compares errorText() with the exact messages. reload still runs after update, whether it succeeds or not. Clients start only when the add succeeds. Callers elsewhere, probably UI code, still need a look.